Looking for receipts whose mail did not go out reads the whole RECLOG table, because a search for the "not sent" mark inside the comment cannot use any index. As the receipt log grows this gets slower. The lookup should be answered from an index instead, on both SQLite and PostgreSQL.

Today waiting_receipts in the mail code runs a SELECT on RECLOG with SubRecComment LIKE ?, bound to "%" + kNotSentMark + "%". A leading wildcard rules out an ordinary column index. Now that IndexDef can carry per-engine statements, I can declare a partial index: SubRecID restricted by WHERE SubRecComment LIKE '%NOT SENT: %'. Both engines support partial indexes with this syntax, so pg_sql can reuse the SQLite statement. The catch is that a planner only uses a partial index when the query's WHERE matches the index predicate, and a bound parameter will not match a literal. So I'll keep the condition in one place, unsent_receipts_condition(), and use it both in the index definition and inline in the query. kNotSentMark moves into the store receipt header so the store side can build the condition.

The mark contains no quote or LIKE wildcard, so concatenating it as a literal is fine. I'll leave optional unset, since the statement is plain and needs no extension. A test should check that waiting_receipts still returns exactly the marked rows. It should also check that the index is created on a fresh schema and that running schema setup again does no harm, since the statement uses IF NOT EXISTS.